Every REST request sent through the module turns each argument into a generic binding value first. That value is then flattened into the host's argument record. For the common arguments (texts, integers and truth values) this detour costs a conversion and extra copies and allocations on every call, and nothing is gained. I want those arguments written straight into the record. The host must receive exactly the bytes it gets today, including how texts with embedded NULs are cut. Other argument types should keep working as before. Inline text answers should also be readable as text directly, without the same detour.

Today `SendRequest` collects a `std::vector<BindingProperty>` from its arguments and hands it to `SendConverted`. There, a local `ArgumentRecords` class walks the values and calls `ToHostValue` on each one. It `memcpy`s the result into the `value` field of a `RestArgument` record and destroys the flat values when the records go away, after the host has answered. Every argument therefore passes through a `BindingProperty`, even a plain `std::string` or `bool` whose flat form is trivial.

The argument types are known at compile time inside the `SendRequest` template. That makes the intermediate value avoidable. I'll add a `Flatten` template in the detail header. For `std::string` it builds an owned string. For `bool` it sets `Bool` with 0 or 1. For the signed and unsigned 32/64-bit integers it sets `Signed` or `Unsigned`. Anything else still goes through `ToValue` and `ToHostValue`, and the conversion's error message is reported. The record container becomes `FlatArguments`, a non-copyable class that only takes over finished `HostValue`s through `Add` and destroys them in its destructor. `SendConverted` becomes `SendFlat` and takes that container. It stays a non-template member, so the host-facing part is compiled once, and the header only needs a forward declaration of the class.

The risky part is matching `ToHostValue` exactly. For text, `FlatText` stops at the first NUL, because that is what the value path does. It allocates with `::operator new`, since `DestroyHostValue` frees with the value model's allocator. It writes a trailing NUL and records the length without it. The empty string still gets a one-byte allocation rather than a null pointer. The value sits at `offsetof(RestArgument, value)` and may not be aligned for `HostValue`, so I keep reading and writing it with `memcpy` rather than through a reference.

On ordering and failure, the first argument that fails to convert must stop the request before anything reaches the host. Values already flattened then belong to the `FlatArguments` instance and are released by its destructor, so nothing leaks on that path.

I'll also add `TextAnswer`. It reads an inline answer's value with `memcpy` from the response record. It returns false when `streamRead` is set or the kind is neither `BorrowedString` nor `OwnedString`. A null span gives an empty text. Which callers should use it still needs a look, probably the text-reading path next to `ReadAnswer`. Alongside this, the module header's maps move to transparent `std::less<>` comparators, and a `Complete` helper takes an `InFlightTable::iterator`. That is related tidying in the header and does not change this file's logic.

The test should compare the direct flattening against the old path for each shortcut type: `Flatten` on one side, `ToValue` then `ToHostValue` on the other. It should check the kinds match. For owned strings it should check the counts match and the bytes agree, including the terminating NUL. For scalars it should copy the payload into a local `uint64_t` before comparing, because the field may be misaligned. The cases that matter are the empty string, an ordinary word, text with an embedded NUL, a text long enough to leave small-string storage, both truth values, the smallest 32-bit integer, a negative 64-bit integer, and the largest unsigned 64-bit integer. Both values must be destroyed afterwards so the allocator pairing is exercised too.